The main window test hard-codes the version in the start banner it checks: it expects "---------- QELPanel_3.6 ----------". Every version bump breaks it even though nothing is wrong. The banner check should follow the product's current version text instead of a fixed literal.

Today the MainWindowTest creation test asserts that the third logged line is exactly "---------- QELPanel_3.6 ----------". The other checks around it stay as they are: the dashed rule of 40 characters before and after the banner, the "START NEW INSTANCE" line, and the IP and OS lines. The only fragile part is the version string copied by hand into the test. The same version also appears in the settings form title test and the --version console test, so all three would break together on a bump.

I want to build the expected banner from QEL_VERSION_TEXT using string-literal concatenation. The test then compares against whatever the build defines, rather than a copy of it. The macro has to reach the test targets as a compile definition, and I still need to check that in the build files. The settings form title test and the --version check should change to the same macros (QEL_VERSION for the --version check) so that all of them move in step.